Sub-list grids inside the tabs do not fill the tab's width; free space stays empty to the right of the last column. The highlighted sort column also says nothing about which way the list is ordered. The last column should take the leftover width. The order column's header should show whether the order is ascending or descending, taken from the saved list state, so users can read the sort at a glance.

SubList::reload currently works out the sort column inline. It loops over the model's columns and picks the one whose field equals the saved order column ignoring case, or the one the order ends with after a dot, as in "T.OPIS". Only that index goes to setSortColumn, so the direction is lost even though m_state.isAscending(m_list) exists. The grid never stretches a column, so the free width of the tab stays blank.

I am moving the matching into ListModel::columnOfOrder so other lists can reuse it. setSortColumn gets an ascending flag with a default of true, so existing callers keep working. DataGrid reacts to headerDataChanged by setting the header's sort indicator, and hides it when the column is -1. In SubList I only call setStretchLastSection on the horizontal header and pass both the column and the direction. The old loop let the last match win when several columns matched; columnOfOrder should keep that behaviour. A test should pin that a descending saved order shows a descending indicator on the right column, that an unmatched order hides the indicator, and that the last column fills the remaining width.